When the rennograf editor runs, its windows have no application icon, and the desktop shell cannot link the running program to its menu entry. The taskbar and window switcher therefore show a generic icon. The editor should carry its own icon and be recognised as rennograf.

Right now main creates the QApplication and goes straight to parsing the command line. It never sets a window icon or a desktop file name. Each top-level window falls back to the platform default, and on desktops that match running programs to menu entries by desktop file name, nothing connects the process to the installed entry or its icon. I'll make two calls right after constructing the application and before any form is created, so every window inherits them. QGuiApplication::setDesktopFileName gets "rennograf", which the desktop uses to find the menu entry. QApplication::setWindowIcon gets the icon loaded through editorIcon from the editor's icon header.

Setting the icon on each form separately would miss windows that are added later. One application-wide call avoids that. Probably the installed .desktop file has to be named rennograf.desktop for the lookup to work, and the icon resource has to exist under that name. Both still need a check. A test could confirm that QApplication::windowIcon() is not null after startup.